The BLOB check goes wrong when a BLOB file is cut off inside its header. In non-exclusive mode it can try to track an absurd number of blocks instead of reporting the damage cleanly. Its message about unclaimed blocks also reads "1 blocks are …". Checking a truncated file should simply report the damage, and messages should read correctly for a count of one.

In TBlobWalk::Run, when the file is shorter than the header's end offset and the walk is not exclusive, I shrink m_End to the header size plus whole blocks of the data that is actually present. That uses size - kBlobHeaderSize directly. If the file is shorter than the header this is negative. Integer division truncates toward zero, so when the shortfall is at least one block, m_End ends up below kBlobHeaderSize. The m_Claim.assign call then casts a negative block count to size_t and asks for a huge vector. Clamping the remaining byte count at zero before dividing leaves m_End at the header size and m_Claim empty. The existing size-mismatch problem still reports the truncation. I clamp there rather than rejecting short files earlier so the rest of the walk runs unchanged. The exclusive path never lowers m_End, so it is untouched.

The unclaimed-blocks message should pick "block is" or "blocks are" based on the count. The index check's missing-records message gets the same singular/plural fix. Tests should cover a non-exclusive walk of a file truncated more than one block short of the header, and a file with exactly one unclaimed block to check the singular wording.